Installing the player viewer window currently also installs the screen devices as a global side effect. Anything that sets up the viewer therefore changes process-wide renderer state. Each viewer should supply its own display devices, and other viewers (for example test viewers) should be able to do the same.

At present InstallPlayerViewerWindows calls InstallScreenDevices before it registers MakePlayerViewerWindow as the viewer factory. The screen enumeration is tied to whichever code runs that install step, not to the viewer that actually shows frames. Other viewers, such as the sampled test viewer, probably get screen devices only if something else has installed them. I want PlayerViewer to answer the question itself. ViewerWindowHost will override Devices() and return ScreenDevices() as an MRwRenderer::DeviceEnumerator, and InstallPlayerViewerWindows will shrink to the factory registration.

Devices() is const and stateless, so asking it more than once should be harmless. The sampled test viewer needs the same override and an include of playback/ui/RwScreens.h. I still need to check that the renderer queries the active viewer rather than a global, and whether other PlayerViewer implementations must provide Devices(). A test should confirm that a fresh viewer reports the screen devices with no global install step having run.